When a package download breaks off partway, whether from a dropped connection or a stop, the next attempt throws away what is already on disk and fetches the whole file again. For large course files on slow links this wastes time and bandwidth. The next download should continue from the kept bytes, but only when the server clearly agrees it is still the same file. The kept part should count as received from the very first progress report, so the bar never moves backwards. The reported digest must still cover the whole file as it sits on disk. The refresh flavour should keep fetching whole.

Today `CDataDownloadByHttp::Fetch` opens the reply first, then prepares the folder and calls `CreateLocalFile`, which starts the local file afresh. `OpenUrl(job)` takes only the job, so no request header can be added. Nothing is written beside a partial file, so a later run has no way to tell whether the bytes on disk belong to the file the server now serves. That is why every retry begins at zero.

My plan is to leave a small record beside the partial file. It holds the URL, the listed size, the listed MD5 and a validator: the ETag, or Last-Modified when there is no ETag. On the next fetch I continue only when the record parses and matches the job's URL, size and digest, and the kept file is shorter than the listed size. The request then carries a Range and an If-Range with the validator, so `OpenUrl` needs a headers parameter, and the test subclass that stops after the reply opens has to follow the new signature. I could trust the file length alone, but that would splice bytes from a changed file onto stale ones. If-Range lets the server decide, and a 200 reply simply means the whole file comes back. A 206 is accepted only when Content-Range says exactly "bytes START-END/TOTAL", with START equal to the kept length and TOTAL equal to the listed size. Anything else, including a 416, counts as a server that contradicts the record. That fetch fails and the record is deleted, so the next attempt starts whole instead of asking again.

The digest cannot be left to the end, because the kept part was never hashed in this run. So I read the kept bytes back while the rest is requested and arrives, and feed each appended slice after them. The reader may still be behind, with a large kept part, or already caught up, with a small one, and both orders must give the same MD5. A file shorter than promised has to raise a system error, and a stop has to raise an abort. If the kept part cannot be opened, I quietly fall back to a whole fetch.

There are several edge cases. A server that gives neither ETag nor Last-Modified leaves no record, so nothing is continued. A partial file longer than the listed size, or a record naming another URL, digest or size, or a garbage record, all lead to a whole fetch. A job with no listed digest is not continued either. Bytes changed behind the record cannot be caught before the transfer, but the final digest is taken over the disk contents, so the mismatch still shows. The record's text must reject truncation, trailing bytes, another version line, a bad or duplicated field, and any field that would span lines. The refresh flavour writes no record at all.

The observer needs to expose `resumedBytes` on progress and completion. The manager-level tests will probably use the same interrupting route of the served folder.

The tests should pin down the behaviour for each server mode: whether a record is left, whether the next fetch resumes by exactly the kept length, and whether it fails with 23903 and then succeeds whole. In every case the final file and digest must be right, no record may remain after completion, every progress total must equal the file size, and received counts must strictly increase, starting at the kept length when resuming. Tampered cases, the record round trip, and the continued digest each get their own tests.